Several C++ test files no longer match the project's formatting style. Lines in test tables and assertions are wrapped and aligned by hand in ways the formatter would write differently: long brace-initialized cases pack several fields onto one line, table columns carry extra padding, and some long EXPECT_EQ calls break in unexpected places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should read as the formatter would write them, with no change to any test value, expectation or behaviour, so future diffs show only real edits.

In this file the ClassifyProcess table has two node.exe cases that are too long for one line. Each is wrapped by hand, with the executable and the argument list on the first line; one puts both remaining fields on the next line, the other only the last. The HasNonDigitPart cases table pads its columns with extra spaces. The RunningProcessJson test breaks its EXPECT_EQ right after the json argument and indents the two concatenated raw strings under it. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file shows a diff each time someone formats it.

I'll reformat rather than tune the formatter configuration to accept these layouts. The same drift appears in other test files too: the McpConnect cases, the StopLoop cases, the settings persistence assertions and the RealProcesses start_fake calls. They all need the same cleanup, so running the formatter over the test sources settles every one of them at once. Where an initializer does not fit on a line, the formatter puts each field on its own line. Where a call does fit, it keeps it together, even if that makes a line longer than someone chose before. A few places therefore get joined rather than split. One example is the StopLoop EXPECT_EQ that had `<< c.name` on its own line.

The only real risk is the content of the lines. The raw string literals in the JSON assertions have to stay as adjacent literals, so they still concatenate into exactly the same expected text. The non-ASCII text must come through byte for byte, including the `٣.1.1` case and the Korean error text in the report_step_failure test. Path strings with escaped backslashes must stay as they are too. The formatter does not reorder table entries, so the expected counts and the order of cases stay the same.

No new test is needed, because nothing about behaviour changes. What I should check is that the test suite still builds and passes as it did before. I should also run the formatter a second time over these files and confirm it produces no further changes, so the layout stays stable.